When a transferred model holds a relation that has no column pair, TransferAndCheck reports nothing, even though the relation ties no row to its parent and neither the model check nor the generated script flags it. The transfer check should report such relations by name, so these silent gaps show up.

Today TransferAndCheck gathers its flaws from two sources. One is RepeatedNames on the model, reported as "names meet", and the other is PlacedBoxOverlap on the placed boxes, reported as "boxes overlap". The flaws are joined with newlines into out.flaws. A relation whose getAttrib_ID_Count() is zero passes both checks. Such a relation links no child column to a parent column, so it is effectively empty. Going by the comment I want to add, the model's own check and the script output probably don't mention it either, which makes this function the one place that would catch it.

I'll loop over m.getRelationCount(), collect the names of relations with zero ID attributes, and add one flaw, "relations without a column pair:", with the names joined by " | ". That matches the format of the repeated-names flaw. I'm putting it right after that check and before the overlap check, so the order of messages stays predictable. A test should build a relation with no column pair, expect that exact line in flaws, and confirm that a fully paired model leaves flaws unchanged.